The option list's dates are written in the current process's locale short-date pattern. A run from cron under the C locale writes and reads them as dd/MM/yyyy. A list first written from the window under a US or German locale is then misread or rewritten in another order. The list's dates should keep the pattern of their first write, whatever locale later runs.

Today TOptionTable::saveList hands the table straight to SaveTableToText with OptionListFile(). The date text inside comes from ShortDateFormat, which reads QLocale::system() on every call. So the file's date order depends on whoever happens to run the process. Cron's C locale gives dd/MM/yyyy, which conflicts with a list written under en_US (MM/dd/yyyy). In LocaleStore, ShortDateFormat is now to prefer a pattern stored in the settings under GENERAL/DATEFORMAT. RememberDateFormat stores the locale's pattern only when no valid one is stored yet. Forcing the pattern to dd/MM/yyyy would break the documented promise that dates follow the user's locale.

In the option table, all I need is to call RememberDateFormat before SaveTableToText in saveList. The first write then pins the pattern and later writes reuse it. loadList reads through ShortDateFormat too, so reads probably follow the stored pattern already. Edge cases are an empty key and a hand-edited value that is not a valid pattern, such as "yy". Both should fall back to the locale and be overwritten. Other writers of files with dates probably need the same call, which still needs a look. Tests should pin three things: a stored MM/dd/yyyy survives RememberDateFormat and drives formatting and parsing, an empty key gets the locale's pattern, and an invalid value is replaced.